The inputErrors test in TestCliInputs fails when the CLI tool is built with AddressSanitizer. The 2 GiB address-space cap it places on the child process is exceeded by the sanitizer's own memory reservation. The test should still pass, and still check the expected error output, in sanitizer builds.

Right now inputErrors runs the tool through RunTool with a child-process modifier. That modifier calls setrlimit(RLIMIT_AS) with both soft and hard limits at 2 GiB (rlim_t(2) << 30), so an input such as stdin from /dev/zero hits the tool's own size caps instead of taking over the machine. Under AddressSanitizer the runtime reserves a large shadow-memory region at startup. That reservation alone probably goes past the 2 GiB address-space limit, so the child fails before it ever reaches the tool's input handling. Then the stderr comparison and the exit code 2 check don't match.

I'll leave out the setrlimit modifier when __SANITIZE_ADDRESS__ is defined, and add a comment saying the caps are then checked without it. The stdin /dev/zero redirection stays unconditional. Raising the limit instead would mean guessing how big the shadow reservation is, which is brittle. Skipping the whole test would lose its coverage. Clang may not define __SANITIZE_ADDRESS__ and instead report ASan through __has_feature(address_sanitizer), so that build still needs a look. The test should keep asserting the exact "orvanta-cli: " message and code 2 in both build modes.